When the photo folder itself answers but the file a photo is saved to lies on a share that stops answering, for example a link left in the folder pointing onto a FUSE mount whose daemon has stopped, a shot appears to freeze the whole window for as long as the share hangs. The same thing happens to a burst's animated GIF when the documents folder stalls. A shot should keep the window responsive and give up after a bounded wait. It should report the folder as not answering with the usual invalid-destination box, or for the GIF, that the folder cannot be created.

As far as I can tell, the photo save runs straight through on the window's thread. It checks the folder, resamples if the size is interpolated, and encodes. Then it probes names of the form Pic-YYYYMMDD-NNN.jpg/.bmp with an exists call until it finds a free one, and writes the file. The folder check is already bounded, but the probes and the write are not. If the first candidate name is a symlink onto a stopped FUSE mount, the exists call follows the link and blocks in the kernel. Nothing bounds that wait and no messages are handled during it. The GIF step of a burst probably does the same against the documents folder.

I plan to move the writing onto its own thread and keep the state it shares with the waiter in a reference-counted record. That record holds the image, the target resolution, the owner window, a done flag, an abandoned flag, the result and the chosen file name. It has to outlive whichever side finishes last, because a write that hangs in the kernel cannot be cancelled and is simply left behind. If the waiter gives up, it sets abandoned, so a write that ends later reports nothing and does not count as a saved photo.

The bound has to cover only the time spent on the file system. If I put a plain timeout around the whole task, it would also count the folder check, which may sit waiting for the user to answer a box, and the resampling and encoding, which only cost CPU time. A slow interpolated still would then fail for no real reason. So the writer records when it starts naming and writing the file, and the waiter measures its bound from that moment. While waiting, the window thread must keep handling its messages rather than blocking on the condition variable, so the preview and the timers keep running. For the GIF, the folder creation needs the same kind of bounded wait. Its failure is the existing "Cannot create folder …" box, and the photos already saved are kept.

The details of the failure matter. When the write is abandoned, the shot reports a failed save. The user sees exactly one box, the invalid-destination text with its "Options/Capture Settings" hint. No file is reported, and at the end of a burst the burst stops and its image count goes back to zero. The preview graph has to keep running. No GIF may be written for a failed burst, and the only thing left in the photo folder is the link itself.

The tests should pin this down. A HungWriteTest with three cases uses a StalledMount as the share and puts a link named after today's first photo in the photo folder. It stops the mount and runs Shoot under RunsWithin with a 20-second ceiling. The cases are a single photo, a photo at an interpolated size (model 5, stored as 1280 x 1024 over a 640 x 480 capture), and the shot that ends a two-frame burst. A thread timer ticking every 20 ms shows that messages were handled during the save. The expected states are SAVE_FAILED, with READY added for the burst case. The tests also check the single box text, that no files are reported, that the burst has stopped, that the graph still runs, that the GIF folder is empty, and that only the link is present. If FUSE is not available the test skips.

A second test stalls home/Documents during a burst. It expects SAVING_IMAGES, IMAGES_SAVED, READY, two photos, one box starting with "Cannot create folder ", nothing opened and nothing written into the mount's source. The settings load, the desktop listing and the panel's file opener face the same stalled shares and get matching bounded behaviour. Those pieces still need to be checked one by one.